An account set up as POP3 whose server actually speaks IMAP cannot be mended from its own window. The window lets me correct the server and the port, but it gives no way to change the protocol. So the only fix is to remove the account and add it again. The account's window should let the user pick POP3 or IMAP. When a port is POP3's usual one, it should follow the choice to IMAP's usual one, and back again. The next check should then read the inbox over the chosen protocol, keeping the account's messages visible.

Today the account's window edits only the server and the port. When the user presses Return, AccountChoices::moveToServer moves the row's account to the trimmed server and port and keeps its user name. Nothing in that path touches the protocol, so an account stays on whatever protocol it was created with. A failed POP3 account pointed at an IMAP server cannot be corrected here at all.

I plan to add a protocol combo box to the Server group, filled from Protocol::Pop3 and Protocol::Imap. refresh() sets the box from connections.protocol(m_account). moveToServer takes a protocol argument defaulting to Pop3. After move succeeds, it sets the connection's protocol if it differs and marks the result changed, so that a protocol-only edit still counts as a change. The window's Return handling then has to pass the box's current protocol along, and that call site probably still needs a look. Inside the window, the protocol is taken together with the server and port rather than applied the moment the box moves. That keeps one point of commitment, which the rest of the window already uses.

For the port I considered rewriting it unconditionally to the new protocol's default. That would throw away a deliberate non-standard port. Instead, followProtocol runs on the box's activated signal, so it reacts to user choices and not to refresh(). It swaps only the usual pairs: 110 with 143, and 995 with 993. Any other port is left alone. Moving back to POP3 reverses the swap, so toggling the box is harmless.

The test pins down five things. The box starts on POP3. Typing 110 or 995 and pressing Down gives IMAP with 143 or 993, and Up restores what was typed. Pressing Return with the IMAP server's port raises no dialog and leaves the window on the moved account. That account's protocol is Imap. It then sets security to None, because the test server offers no STARTTLS. After that, a check reads the delivered message. The IMAP side also gains a greeting check that names a POP3-style answer, and a cap on reply size, both of which help when the protocol chosen is wrong.